The day-deletion confirmation window opens with Confirm focused. Its hidden box already holds the confirmation word, so one press of Enter right away deletes the day. Enter pressed as soon as the window opens should delete nothing, for a day and for a person alike. A stray keystroke must never cost a record.

Today `MesDelDly` resets `confirmed_`, shows the message and calls `BtnConfirm->setFocus()`. For a day, the hidden box is already filled with the word, so the guard that protects a person's deletion does nothing here, and Enter on the focused Confirm deletes at once. I could clear the hidden box for days, but that would make the user type the word for a day too, which changes the flow. Instead I open the window on `BtnCancel` and make it the default button. In a dialog, Enter presses the default button, so moving focus alone would not be enough. Confirm can still be chosen deliberately.

The test covers both cases. I make the window active and wait for it, so that the focus widget is real. Then I check which widget has focus: Cancel for a day, `deleteBox` for a person. I expect `MesDelPer` already puts focus on the empty box, but that needs a look. Next I press Return on that widget. `DeleteConfirmed()` must be false in both cases. The day's window must be gone, because it was cancelled, and the person's window must stay visible, still waiting for the word.